The benchmarks for reading dates and durations from text carry the same body twice. The time case parses RFC 3339 strings and the duration case parses XML duration strings. Each one builds its own list of texts from a few sample forms, counts the bytes, and times a loop that reads every text into one reused reader. Any fix or tweak to that setup now has to be made in both places, and the two can drift apart. I want a single shared way to run this kind of benchmark. Both benchmarks should measure exactly what they measure today.

TimeManyTexts and DurationManyTexts differ only in three things: the table of forms, the reader type (VTime or VDuration), and the member that reads a VString (FromRfc3339String or FromXMLString). Everything else is identical. Both fill a std::vector<VString> with state.range(0) entries, cycling through the forms with i % 4. Both add up GetLength into a byte count. Both call Measure with "refused", building one reader inside the lambda and folding each read's result into `all`, so that every read still runs after a failure. The neighbouring changes elsewhere in the benchmarks pull similar repeated bodies into shared helpers, so this fits the same direction.

I'll write a function template over the reader type and the array size N. It takes the forms as a reference to an array, which lets it derive the cycle length from N instead of hard-coding 4. It also takes a plain function pointer `bool (*)(Reader&, const VString&)`, and each caller passes a captureless lambda that converts to that pointer. I prefer this to a pointer-to-member. The two members may differ in default arguments or overloads, and a lambda sidesteps any ambiguity when taking their address. A function pointer also keeps the template signature readable. I'll keep `all = read(reader, text) && all` in that order so the read is never short-circuited. The index becomes `static_cast<size_t>(i) % N`, because i is int64_t and N is size_t. For non-negative i this gives the same result as the old i % 4.

Nothing else has to change: the benchmark names and their registration stay as they are. Measured bytes, iteration work and the "refused" label are unchanged, so results should be comparable with earlier runs. A quick check is that both benchmarks still report the same bytes per iteration for a given range. They should also never hit "refused", since all of their sample forms are valid.